When creating a new dossier in a directory, if a value is refused (collecting or applying the changes throws), the directory that was created for the dossier stays on disk. That half-made dossier is left behind. A failed creation should leave no trace. A directory made for the dossier should go with it, and a directory that already existed should be left alone.

Today DossierFichier::Creer refuses a directory that already holds a dossier. Otherwise it calls create_directories, builds the DossierFichier, runs Recueillir on the changes, and prepends ValeursParDefaut. Then it calls Modifier. If Recueillir or Modifier throws because a value is refused, the exception simply propagates. The directory, and whatever Modifier partly wrote into it, stays. I want the refusal to leave the disk as it was.

I'll record whether the directory exists before create_directories. Then I'll wrap the construction and writes in a try with a catch-all that rethrows. On failure it calls remove_all, but only when this call created the directory. A user's pre-existing empty directory must not be deleted. The error_code overload keeps cleanup from throwing over the original exception. The unique_ptr is destroyed before the catch runs, so the dossier object releases the directory first.

One edge case: if the directory existed, partly written files from Modifier still remain, and I am not tackling that here. Tests should cover three cases. A refused value on a new path leaves no directory. A refused value in an existing empty directory keeps that directory. The original exception is the one the caller receives.